The test and benchmark sources don't follow one consistent layout. Many lines run well past the column width the rest of the project uses, such as long function signatures, assertions with streamed messages, builder chains and initialiser lists. Include order and access-specifier indentation also vary from file to file. This makes the code harder to read side by side. It also means any later run of the project's formatter would bury real edits under unrelated reflow. I want these sources brought into the project's standard formatting so they match, with no change in behaviour.

This signal test file has several lines much wider than the column limit the project uses. The `rising_edges` signature puts `fs` at the end of its first line, which is too long, and both defaulted parameters (`centre = 1900.0`, `deviation = 400.0`) on its second line. The `EXPECT_NEAR` on `tone_frequency` carries its `<< c.fs << " pixel " << k` message on the same line. The nested conditional inside `grey_frequency(static_cast<std::uint8_t>(...), p)` is also on one line. The same goes for the `TransmissionBuilder(p)...render()` chains, the `cases[]` initialiser in `AptTonesSwitchAtTheirRates`, the `period` division, and the `EXPECT_THROW` with `std::invalid_argument`. None of this is wrong, but it is inconsistent with the rest of the codebase.

The cause is simply that these files were never run through the formatter, or were written under a wider limit. The same pattern shows up in the benchmark's `transmission`, `without_phasing` and `decode` helpers. It appears in the session tests, where `protected:` sits at column zero and the tested header is included after gtest instead of first. It appears in the decode tests, where the `LineClockFit` initialiser and the `Case` table run long. So this is a tree-wide formatting pass, not a local fix.

I'll let the formatter produce the result instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next automated run would rewrite it again. Raising the column limit or fencing these regions off from formatting would also avoid the churn, but the narrower width is the project's convention. These are ordinary test lines, not tables that need protecting. I accept the tool's output even where it looks a little odd. The nested ternary `k == 0 ? 0 : k == 1 ? 128 : 255` becomes an aligned multi-line chain, and lambda-taking calls like the `start(...)` in `SessionRearm` are broken open.

The main concern is that behaviour stays identical. Reflowing must not reorder anything or change precedence. The ternary chain still groups as the right-associative nest it was. Each streamed message stays attached to its own `EXPECT_NEAR` or `EXPECT_TRUE`. The default arguments on `rising_edges` keep their values. The `static_cast<double>` conversions around `edges.back() - edges.front()` and `edges.size() - 1` stay where they were, so the division's rounding does not change.

Moving `worker/receive/session/session.hpp` ahead of `<gtest/gtest.h>` is the one edit that could affect compilation. A main-header-first order is the usual convention, and it has a useful side effect: it checks that the header is self-contained. If that header was quietly relying on something earlier in the include list, it would now fail to build and need its own include. That still needs a look.

No new tests are needed, since no logic changes. The existing suites are the check. Everything in `Signal`, `Decode` and the session fixtures should compile and pass exactly as before, and the benchmarks should still build and run. A second formatter pass over the tree should produce no further edits. That confirms the reformatting is complete and stable and won't reappear as noise in later changes.